Progress texts from long operations, such as loading a program, arrive with embedded line breaks ("\r\n"). When such a text goes into the status bar, the breaks come through as real line breaks. The bar grows taller and the layout jumps. The status bar should stay one line high. Each break in a text, including runs of blank lines, should show as a small gap.

At present, TfrmMain::BeginBusy and the UM_STATUSTEXT branch of Dispatch both pass the incoming UTF-8 text straight to StatusPanel->setText. The loader sends texts like "Loading program\r\n[0] Bytes, [0] Symbols read\r\nPress <H> to quit load". The label therefore renders several lines, and its size hint grows. The fix belongs where text reaches the panel, not in each sender. Senders still want multi-line text for other places, probably dialogs. I'll add one small helper that both call sites share. It splits on any run of '\r' and '\n', skips empty parts, and joins the rest with two spaces. Because whole runs are treated as a single break, a doubled "\r\n\r\n" collapses to the same single gap. Skipping empty parts also keeps a leading or trailing break from adding stray spaces.

The test goes in the busy tests and needs QLabel. It begins busy and records StatusPanel->sizeHint().height(). It then sends two multi-line texts, one with a blank line in it. For each, it checks the exact joined string from Form->StatusText() and that the hint height has not changed.